The test where the working directory's fake exiftool vanishes counts how many times the tool is started. If the sorter keeps exiftool open across a run, the tool starts only once, so the count never reaches the vanishing point. The test should still exercise the tool disappearing mid-run.

The fake exiftool that the test writes into shoot.cwd() adds one to a counter file on each invocation. Once the count reaches c.calls, it deletes itself, which simulates the tool vanishing after its last working call. That model assumes one process per call. A sorter that starts exiftool in -stay_open mode and feeds it requests would launch the script once. The counter would stay at one, and the vanishing would never happen where the test expects, or at all. So the test no longer pins down what it claims.

Rather than teach the shell script the stay_open protocol, I will make it exit 1 when its first argument is -stay_open. This probably leads the sorter back to per-call invocation, and each call again increments the counter. I still need to check that the sorter really falls back on a failed stay_open start rather than treating it as fatal. The comment is also updated to explain why the tool refuses.